When a save or an export is killed half-way, the next start removes the scratch files left beside the targets, but only in folders the settings name, such as the recent documents. Scratch files left inside a card package, or in a folder the user typed by hand for an export, stay there for good. The cleanup should also reach every folder a scratch file was made in, even if no setting names it. It should wait while another instance runs, sweep each such folder once, and never touch look-alike files in folders the program never wrote into.

Right now `NuvScratchFiles::removeLeftovers` only sweeps the folders it is handed. It removes nothing while another instance holds the shared lock at `instanceLockPath()`, and `nothingRemovedWhileAnotherInstanceRuns` pins that down by starting `flock --shared` with a small shell that prints "held" and waits for input. The callers pass folders that come from settings, so a package folder or a hand-typed export folder is never among them, and whatever a killed write left there stays.

Scanning every folder the user might have touched is not an option, because a file named like `.note.zvpart-0123abcd.kvt` could be the user's own. Instead, `createBeside` should record the folder it makes a scratch file in, and `removeLeftovers` should sweep those recorded folders as well as the ones it is given. Two rules matter here. If another instance holds the lock, the sweep is held back and the record must survive, so the next sweep still finds the folder. Once a folder has been swept, its record is dropped, so a file that merely looks like a scratch file and turns up later is left alone until the program writes into that folder again. The record probably has to outlive the process, since a killed write is only cleaned up on the next start; where and how to store it still needs a decision.

In this test file I want a new test, `foldersWrittenIntoAreSweptOnce`. It makes a scratch file in `package/`, then calls `removeLeftovers({})` with no folders named, first while another instance holds the lock and then after it ends. The first call must return nothing and the second must return exactly that file. After that, a hand-written file with a scratch-like name in the same folder must survive a third sweep. The "another instance" setup is now needed twice, so I'll pull it into a small `OtherInstance` class. Its constructor starts flock and confirms "held". `end()` closes stdin and waits for the process to finish, and the destructor calls `end()`, so a scoped block releases the lock. The existing test then reads more simply.

Elsewhere, the startup test's "unrelated" file can no longer be made with `createBeside`, because that would now register its folder and get it removed. It has to be created by hand. A startup test should also show that leftovers in a package folder and in a typed export folder are gone after `TovraMain` is constructed, while the package's document is kept.